Phone operations such as adding a note, reading contacts, listing or deleting folder contents, and reading info pages all reach the phone through one global link and a free-standing connect check. This hidden shared state makes each caller's phone connection implicit and hard to substitute. Callers, including the sync tests and the CLI commands, should pass in the phone connection they mean to use explicitly.

Today the sync tests call `TheLink()` to get the process-wide `CPhoneLink`, and `AddNoteCommand()` takes no arguments. Inside it, `EnsureConnected()` and `TheLink()` silently decide which link is used. The same pattern runs through `ReadPhoneContacts`, `ReadPhoneFolder`, `ReadInfoSubPage`, `DeletePhoneFiles` and the CLI's `ConnectPhone()`. That is why a test cannot hand a command its own connection.

I'm threading a `CPhoneSession&` through instead. It owns `EnsureConnected()`, `Link()`, `Disconnect()` and a `Worker()` for the progress dialog. On the CLI side, `CliContext` exposes the session through `Phone()`.

One alternative is to keep the globals and add a way to swap them. I'm rejecting that, because it keeps the coupling invisible. The other is to pass a bare `CPhoneLink&`. I'm rejecting that too, because callers also need to connect, disconnect and reach the worker.

In this test file, the change is mechanical. `TheLink()` becomes `session.Link()`, and `AddNoteCommand()` becomes `AddNoteCommand(session)`. This assumes the `SyncTest` fixture provides a `session` member; it probably needs adding or checking in the fixture.

The tests should still pin down two things. First, when the dialog is accepted, the note goes to the IRMC-SYNC target with no message boxes shown. Second, when the dialog is cancelled, no OBEX requests go out. The counter and store-info checks should keep reading through the same session the phone was started on, so that all three tests go through the session the fixture sets up.